The tournament and league disk-failure tests each repeat the same block that runs a mode on a run thread with fixed seeds, optionally strikes the disk at a hand-off, waits, joins and runs the posted work. I want one shared way to do this, so the two tests cannot drift apart.

Right now TourDiskTest and LeagueDiskTest each hold the same seven steps inside their run lambdas. If a trigger is given, it is hooked into host.setOnPost. Then a modes::RunThread is built on the host, seedEverything is called and the body is started. After that comes ASSERT_TRUE on host.waitFinished, then join, then host.runPosted. The steps differ only in what body they run. I'll move them into an inline helper in the shared test-support header. It takes the TestHost, a nullable Trigger pointer and a RunThread::Body. That header already defines Trigger, so it is the natural home for this. It needs modetest.h for the RunThread and TestHost types.

The ASSERT_TRUE now sits in a void helper. A failure there returns from the helper, not from the lambda, but nothing in either lambda follows the call, so the behaviour is the same. The order of seeding before start must stay as it is, so runs stay reproducible. The existing disk tests should pass unchanged with either a trigger or nullptr.